When a string method is misused, for example with an index past the end or a range outside the string, the misuse report gives the exception name and message but not what the code did instead of throwing. Someone reading the report cannot tell whether the call returned nil, did nothing, or returned a placeholder character. Out-of-range `insertString:atIndex:` and `deleteCharactersInRange:` calls on mutable strings are also reported under `replaceCharactersInRange:withString:`, which points at the wrong API. Each report should state its fallback behaviour and name the method the caller actually used.

Right now every guarded path in the string code calls `misuse` with only an exception name and a message, then falls back silently. `characterAtIndex` returns 0. The `substringFromIndex`, `substringToIndex` and `substringWithRange` methods return `String::empty()`. `rangeOfString` returns an empty `Range`. `byteRange` returns false, so the mutating call does nothing. The fallback is chosen, but it is only visible in the code and never reaches whatever receives the report.

The misuse interface now takes a third argument that describes the fallback. The Array, key-value coding and result-set code are moving to it in the same way, so the string code has to follow: every `misuse` call here needs a value. I am assigning one per site. `characterAtIndex` gets `MisuseDefault::UnassignedCharacter`, because it returns a character value. The three substring methods get `MisuseDefault::ReturnNil`, which names the kind of fallback for an object-returning call. `rangeOfString` and `byteRange` get `MisuseDefault::Ignore`, since the call has no effect on the receiver. I am leaving the message texts alone. In `characterAtIndex` the message has no arguments, so I am dropping the `foundation::format` wrapper and passing the literal directly.

The second problem is the method name. `insertString` and `deleteCharactersInRange` both go through the public `replaceCharactersInRange`, and that hard-codes "replaceCharactersInRange:withString:" when it calls `byteRange`. So a bad insert index is reported as a replace. One option is to add a method-name parameter to the public `replaceCharactersInRange`, but that changes a public signature just to carry diagnostic text. Instead I am adding a private `replace(range, text, method)` that holds the body that already exists. The three public methods become one-line forwards, each passing its own selector string: "insertString:atIndex:", "deleteCharactersInRange:" and "replaceCharactersInRange:withString:". `byteRange` already accepts a method name and formats it into the message, so it needs no change apart from its new misuse argument. The header has to declare `replace`, probably as private.

Some edge cases. An insert at `index == length()` is still valid, because `byteRange` does not reject `range.location == len`, and a zero-length range at the end passes the length check. The bounds check stays in one place, so behaviour stays the same for every valid range, and a failed call still returns before `utf8_` is touched. The overflow-safe comparison `range.length > len - range.location` is unchanged.

Other places need a look. Any other caller of `misuse` in this file that these changes skip, and any other mutating string method that routes through `replaceCharactersInRange`, would still report the wrong selector or fail to build. The header for `MutableString` needs the new declaration, and the misuse header needs the enumerators used here.

Tests should check that an out-of-range `insertString:atIndex:` produces "-[__NSCFString insertString:atIndex:]: Range or index out of bounds", that `deleteCharactersInRange:` does the same under its own name, and that the string is unchanged afterwards. They should also check that each string misuse site reports the expected default: `UnassignedCharacter` for `characterAtIndex`, `ReturnNil` for the substring methods, and `Ignore` for `rangeOfString` and the mutators. Finally, a boundary insert at the string's length should succeed without any report.